Organisation detection catches firms named after their partners, such as "Garcia and Sons" or "Baker & McKenzie". It misses them when the family name has an apostrophe ("O'Brien and Sons") or is a hyphenated double name ("Müller-Schmidt & Partner"). These are common real firm names and should be recognised as organisations.

Right now family_as_listed asks the name lists for the word as written. When that fails, it only retries for words of at least four characters that start with "Mc" or "Mac", lowercasing every capital after the first so "McKenzie" matches the listed "Mckenzie". "O'Brien" never gets a retry, and even if it did, the apostrophe would stay in. A hyphenated name like "Müller-Schmidt" is looked up as one word, which no list holds. So neither firm gets a family-name mark and the partner rule doesn't fire.

I'll add "O'" to the retry prefixes and drop apostrophes while normalising, so "O'Brien" becomes "Obrien". For hyphens, I'll split at the first dash and look up each part recursively. The whole name gets a mark only when both parts have one: plain if either part is plain, otherwise common_word. Splitting this way keeps a single common-word half from making the name look weaker than it is. In the tests, I'll add both firms as positive cases.